On a desktop whose LC_NUMERIC is Greek (el_GR.UTF-8), the formatted numbers come out wrong. The C library writes a decimal comma there, and the digit extraction does not expect it. Numbers formatted to two decimals and as whole numbers must be the same whatever the C numeric locale is. Users with non-English locales see broken figures.

roundedDigits prints the magnitude with snprintf in "%.*e" form. It then walks the text up to the 'e', keeping every character that is not '.'. Under a Greek LC_NUMERIC, snprintf puts a ',' where the point was. That comma survives into the digit string, so later rounding and grouping probably work on a character that is not a digit. I could switch the locale around the call or hunt for localeconv's decimal point. It is simpler and more robust to keep only '0' through '9' before the exponent. The sign never reaches this loop, since the input is a magnitude. Anything else in that span is a separator, and dropping it is correct.

The test sets LC_NUMERIC to el_GR.UTF-8 and skips if the system lacks that locale. It checks formatTwoDecimals with both ',' and '.' separators, including the half case -2.675 rounding to -2.68 and 0.304 to 0,30. It also checks formatWhole(35.0). Finally it restores the previous locale.